The settings tests are heavier than they need to be. Their fixture sets up its own temporary folder and its own put/get helpers for writing and reading the settings file. The ini-file tests have a near copy of the same code. Parameterised suites are spread across the file with their case structs, PrintTo helpers and instantiation blocks. Runs of single-value assertions repeat the same pattern. I want the settings tests to rest on the shared scratch-file support, with the same behaviour still checked. The goal is less duplication and tests that are quicker to read and keep up to date.

SettingsTest currently derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves QUELMARK_SETTINGS, and builds "config/ZYRELL.INI" inside the dir. It then points the environment variable at that file. The fixture has its own put, which makes the config folder and writes bytes, and its own get, which reads them back. IniFileTest repeats almost all of this: a dir, a path(name), put and get. The shared test header now gains a scratch-file fixture. It holds a QTemporaryDir and a default file name, and its put makes the parent folder before writing. So SettingsTest can derive from it and pass "config/ZYRELL.INI" to the base constructor. SetUp calls the base SetUp and then sets the variable from path(). The saved environment value becomes a const member, initialised when the fixture is built, so SetUp has nothing to assign. The QFile and QTemporaryDir includes become unnecessary here, although QFile::encodeName is still called. It probably comes in through the shared header, which includes QFile.

The parameterised suites are the other source of bulk. SettingsDefaults, StoredLanguage and KeepOnScreenTest each need a fixture subclass and an INSTANTIATE block placed away from the test body, and StoredLanguage and KeepOnScreenTest also a case struct and a PrintTo overload for readable names. I'm turning each into a plain TEST_F or TEST that loops over its rows. SCOPED_TRACE or a streamed message names the failing row. I considered keeping TEST_P, since it gives each row its own test name. The cost is the scaffolding, and with about four to nine rows a trace message identifies the failure well enough.

One edge case in the loops is state that carries from one row to the next. In the defaults test, the first row has no file, the second has an empty file and the later rows contain junk. Because put overwrites, the file only grows more specific from row to row, and the null row comes first, when no file exists yet. The loop resets the language state, the unit code and a fresh TSettings on every pass, so every row starts the same way. The language rows each rewrite the file and reset the language to 4, so they do not depend on each other either. KeepOnScreen is a pure function.

I'm also folding runs of EXPECT_EQ into single comparisons of tuples. gtest prints both tuples when they differ, so the message still shows which values disagree. Negative checks are joined with || and positive ones with &&. Where a failing WriteX would now be hidden behind its neighbour, the loop over bools in AnUnwritableFileIsReported still reports each result on its own. The recent-files read test and the write test share a fixture and a list, so I'm merging them. The read part reuses `back` after it has been filled. The order check still holds because ReadRecentFiles adds in front, and an older duplicate keeps its place, as the existing comment explains. The printer-offset test and the page-view test merge in the same way, and the test name grows to cover both.

The ini-file tests change alongside this: IniFileTest becomes an alias for the shared fixture. The app tests get the same tuple treatment.

The tests should still pin down the same facts as before. Defaults come back after a missing, empty or junk file. Only language numbers 1 to 4 are accepted, judged by their low 16 bits. Folders are normalised to absolute paths. Printer sections keep their brackets. A maximised page view keeps its last placement. Unwritable files are reported. Windows are clamped onto a 1920×1080 screen.